The JSON number scanner is slower than it should be in its digit loop. When the grammar fails partway, it also leaves the caller's position pointer and the result record half-advanced and half-filled. I want it to keep its job: scan a number once and note what it saw. But it should run its inner loops without touching memory through references, and on failure it should leave the caller's position exactly where it was. Callers can then retry or report errors from the number's start, and a hot parsing path gets faster.

Today scan_json_number works directly on its out-parameters. It takes `p` by reference and advances it as it goes. It resets `s` to ScannedNumber{} and then writes each field as it is discovered. The worst case is take_digits, which does `s.digits = s.digits * 10 + ...` for every character. Because `*p` is a char read, the compiler must assume a store to `s.digits` could change what `p` points at, and that `p` itself may change through the reference. So each iteration goes through memory instead of staying in registers. The early `return false` paths also leave the caller's pointer wherever the scan stopped: after "-", after "1.", or after "1e+". The record is left partly written too.

My plan is to copy the position into a local, keep digits, the sizes, the zero count and the flags in locals, and assign `s` once at the end with an aggregate initializer. Only then do I write the position back to the caller. This is better than adding `__restrict` or a few local caches: the whole body becomes alias-free, and failure leaves the caller's pointer untouched. One consequence is that on failure `s` is no longer reset. It keeps whatever it held before. Callers probably only read `s` after a true return, but I need to check them. The brace initializer depends on the member order of ScannedNumber: digits, whole_size, fraction_size, fraction_zeros, then the five bools negative, point, zero_first, ends_in_zero, exponent. I have to confirm the struct declares them in exactly that order and that `digits` is a 64-bit unsigned, or fields will silently swap. The `p[-1]` read for ends_in_zero stays valid, because at least one digit has been consumed by then.

Tests should pin two things. First, successful scans report the same fields as before, for "0", "-12", "0.000123", "1.50" and "3E+7". Second, failing inputs such as "-", "1.", "1e" and "1e+" return false and leave the position at the number's start.